Today a b2QueryCallback passed to b2World::QueryAABB can change the world while the broad-phase tree is still being walked. Destroying a body from inside the callback can hand later fixtures over freed, and deleting the world from a listener, the filter or a query callback returns into freed memory. Both should be refused the same way other call-out changes already are.

Right now QueryAABB is const and calls broadPhase.Query directly. It never locks the world, so a callback can call DestroyBody and free fixtures that are still ahead in the traversal. The destructor does not check anything either, so deleting the world from a call-out leaves the caller running on freed memory. Listeners and the filter already run under the lock, and changes from them assert through CheckUnlocked. I want the query to work the same way, so it has to lock. That means QueryAABB can no longer be const, and any callers that use it through a const world probably need a look. A query can also start from inside another call-out. In that case the world is already locked, so I record whether this call took the lock and only call DestroyQueuedBodiesAndUnlock if it did. Otherwise the inner query would unlock the outer call's world. The destructor simply calls CheckUnlocked.

For tests, ActingCallOut becomes a b2QueryCallback too, and a "box query" entry is added to k_callOuts. The scene holds its world in a unique_ptr so that "destroying the world" can be tried from every call-out. A query made from inside a call-out must leave the world locked, so a DestroyBody issued after that query must still be refused.